When an update's install fails, the updater always says "更新替换失败，所有文件保持原样：" followed by one row's path. That is not always true. If the install record cannot be written, no file is at fault, yet a row is blamed. If a replaced file cannot be restored, the text claims nothing changed when it did. If an earlier install left files unrestored, the refusal gives no explanation. Each case should get its own truthful message, naming every affected file and where its old content is kept. Separately, MD5 checking should overlap the download rather than slow it.

Today, when `InstallAll` returns a failure, `RunFolderUpdate` marks `rows[failure->index]` as not installed. It then shows `kInstallFailedMessage` plus that row's path. This assumes every failure is a file that could not be placed and that everything was rolled back. The install transaction now reports more kinds than that. `kRecord` means the journal, or its complete mark, could not be written, and no row is at fault. `kNotPutBack` means a rename failed and at least one earlier file could not be restored. `kPendingPutBack` means a previous install's files are still not back, so nothing is attempted. For the last two kinds, the failure carries a list of files, each with a target and, if the old content survived, the path where it is kept. Saying "所有文件保持原样" for those is false.

I am moving the text into a separate `InstallFailureMessage(context, failure, rows)` so tests can check it directly. It switches on the kind. `kFile` keeps the old message. `kRecord` names the staging folder, from `StagingFolder(context.program_folder)`. The two put-back kinds share one loop: one line per file, giving its target plus `kOldFileKeptText` and the kept path, or `kNewFileLeftText` when nothing was kept. I use `rows.at` so a bad index cannot read out of range. The row icon is set only for `kFile` and `kNotPutBack`. A record failure and a pending put-back belong to no row, and an index there would point at an unrelated row. The messages stay as constants in the header so tests can build the expected text from them.

The digest part is independent. Right now `ReceiveToFile` digests the body while it writes it. With an `Md5Follower` from `updater/file_md5.h`, the digest runs on another thread and overlaps the transfer. Starting a thread per file would be wasteful, so `DownloadTasks` owns one follower and hands it to each `WinHttpClient` through `UseDigester`. The member must be declared before `m_thread`, because the thread uses everything above it and has to be destroyed first. The header comment needs updating to say digesting happens on its own thread.

Tests should cover several cases. For failures at both `InstallStep::kJournal` and `InstallStep::kComplete`, the result should be `kInstallFailed`, the program folder unchanged, only the record message shown with the staging folder, no icons, and the caption "更新失败". When a rename fails on index 1 and the put-back fails on index 0, the message should name `a.txt` with its kept path `old-0` and must not contain "所有文件保持原样". A second run should then refuse with the pending message and leave `b.txt` untouched. Reopening the staging folder should restore `a.txt`.